Reading a plot style file in a multibyte code page (a double-byte Asian page, for example) is slow. Every line that is not pure ASCII sets up the system's text converter from scratch, and it builds a temporary string that is then copied into the caller's buffer. Across a file that is thousands of lines, that setup costs far more than the conversion itself. Decoding such files should cost about as much per line as the conversion does. The decoded text, including the handling of broken or cut-off byte sequences, must stay exactly as it is now.

Today `CAnsiDecoder::DecodeRest` sends every non-ASCII piece of a multibyte page through `DecodeAnsi`. It copies at most `bytes.size()` units of the resulting `std::u16string` into `target`. On Linux, `DecodeAnsi` goes through `DecodeMultiByte`, which constructs a `CIconv` (and so calls `iconv_open`) on each call. `ConvertWhole` also allocates an output string for every text. On Windows, `MultiByteToWideChar` keeps no state, but the intermediate `u16string` and the extra copy still happen for every line. The cost is mostly setup, repeated per line.

I want a small converter object for one code page that opens the system converter once and decodes straight into the caller's buffer. On Linux it holds the `iconv_t` as an opaque handle, so the header needs no iconv include. It reuses a scratch string for the UTF-16LE bytes. When `iconv_open` fails, it widens each byte, as the old fallback did. On Windows it only remembers the page. `DecodeAnsi` then becomes a thin wrapper that builds one converter and decodes into a string, so there is a single conversion path. `CAnsiDecoder` opens its converter lazily, on the first text that is not pure ASCII, because single-byte pages and ASCII-only files never need one. `DecodeRest` is const, so the `unique_ptr` has to be `mutable`.

Holding a `unique_ptr` would take away copying, and callers probably copy decoders. So I give the class a copy constructor that copies the page and the table but not the converter, and a copy assignment that resets it. The copy opens its own converter when it needs one, and two decoders never share iconv state. Moves can stay defaulted. Tests should check three things: repeated decoding of mixed lines matches `DecodeAnsi`, broken or truncated sequences decode as before, and a copied or assigned decoder still decodes correctly after the original has opened its converter.